Merging the sorted on-disk runs of an index with the entries still held in memory slows down in proportion to the number of runs. For every entry it emits, the merge compares the heads of all runs. With a dozen runs and a million entries, that is many millions of comparisons spent only on picking the smallest head. The merge should emit the same entries in the same order while doing only a few comparisons per entry however many runs there are. It should still finish correctly when runs or the in-memory entries run out.

Today `mergeSegments` opens a `Reader` per segment and keeps each run's current head together with a `live` flag. On every step it scans all readers for the smallest live head. It then compares that head against the next in-memory entry and emits whichever is less according to `entryLess`. The loop ends when no run is live and memory is exhausted. Each emitted entry therefore costs one comparison per run, and the linear scan over the runs is the bottleneck.

I plan to keep the heads in a vector indexed by run and to hold the indices of the live runs in a binary heap with the smallest head on top. The comparator is `entryLess` with its arguments swapped, because `std::make_heap` builds a max-heap. A run whose reader is empty from the start is never pushed. At each step I compare the top head against the next memory entry. If the run's head wins, I pop it, emit it, and read the run's next entry. If the run has another entry I push it back; if not, I drop it from the heap. Once the heap is empty, the remaining memory entries are emitted in a tail loop. That replaces the old "best == readers.size()" sentinel.

I prefer a heap over a loser tree or a sort because the standard heap functions are enough and the run count is small. Ties keep the same behaviour as before: memory only goes first when it is strictly less. Reserving `readers` matters because each `Reader` may hold a reference to its slot. A test should merge several runs, including empty ones, with memory entries interleaved and trailing after the runs. It should check that the output is fully sorted and complete.